The check that lines, boxes and texts reaching past the screen are cut at its edges lives in its own test. That test starts drawing on the screen output but never checks that drawing actually began on a free back buffer, so whether it exercises clipping at all depends on the fixture state. I want the clipping check to run only after drawing has been shown to start, in the same scenario that already establishes this. A failure should then point at clipping, not at a missing or silently refused start.

Right now `LinesBoxesAndTextsReachingOffScreenAreCutAtItsEdges` calls `startDrawing(screenOutput())` and throws away its result. It then draws in transparent mode with front colour 1, 2, 3: a line from x −100, a vertical line at x 5 whose y starts at −2000000000 and runs 2100000000 further, a box at 600, 470 reaching past the corner, and the text "Wichtelwerkstatt" twice, once starting above-left of the screen and once near the bottom right. It expects the AND of four edge pixels to be 0x010203. `OnlyASpanOnTheFreeBackBufferDraws` takes more care: it expects that `startDrawing(nullptr)` returns 0, calls `drawAll()`, and only then asserts that `startDrawing(screenOutput())` returns 1 before it draws.

The problem is the ignored return value. If the standalone start is refused, probably because no back buffer is free in a fresh fixture, nothing gets drawn. The expectation then fails for a reason that has nothing to do with clipping. I could add an ASSERT on the return value in the separate test and copy the `drawAll()` step. But that duplicates the setup the first test exists to check. So I append the clipping steps to the end of the first test, after its text-cursor checks, and rename it to `OnlyASpanOnTheFreeBackBufferDrawsAndOnlyOnScreen`. I add a one-line comment on both claims and delete the old test.

Some edge cases matter. Earlier steps in that test set an opaque mode and other colours. The appended part sets `kDrawTransparent` and `setFrontColor(1, 2, 3)` itself, so the earlier state should not leak in. I need to check that none of the sampled pixels (0,5), (639,5), (5,479), (639,479) is forced by the earlier drawing to a value the AND could mask, since the expected 0x010203 also comes out when some of the four carry extra set bits. The huge coordinates still pin down that clipping handles values near the int range without overflow.